The games-table API still reports failures by filling a caller's string. Other call sites are moving to results that carry either the value or an error. The test helper that runs raw SQL against the games database has to follow that switch. The point is that failures stay visible in test output and the helper keeps compiling.

Right now runSql declares a std::string, passes it to GamesTable::open together with the database path, checks the returned pointer with ASSERT_TRUE, and streams the string into the failure message. Then it calls sqlite3_exec on table->handle(). Once open takes only the path and returns a result object, that code no longer compiles. The failure text also now lives on the result as table.error(). Other tests already stream that straight into an ASSERT, so it is printable that way.

I'll keep the helper's shape. It calls open with the path alone, asserts the result is truthy while streaming table.error(), and dereferences once with (*table)->handle() to reach the sqlite handle. I see no reason to unwrap into a separate unique_ptr, because the result stays in scope for the exec call. The SQLITE_OK check stays as it is. Tests that use runSql, such as the trigger-raising replace test, should still pass unchanged.